On the help page, the well behind the turning-block demonstration is drawn as a full round dial centred at (140, 80) with a radius of 87. That puts its top above the page, so the gold rim is cut off by the top edge and the well looks open, as if the art were cropped by mistake. The well should look closed and deliberate everywhere it appears on the page, including where it meets the top edge. It must still leave room for the block's full swing and keep the existing gold look.

Right now the block draws one circle three times. First it fills a dark disc at (140, 80) with radius 87. Then it fills a gold band between radii 87 and 85 using the even-odd rule, and finally it strokes a light highlight at radius 86. Since 80 minus 87 is below zero, the top of every one of these arcs falls off the page. What remains is a ring with a gap at the top. The cells swing about the corner (120, 60) at up to 40√2, so their sweep reaches within 3 pixels of the top. I can't shrink the radius to fit a whole ring under the edge without the rim cutting through the demonstration, and moving the centre would probably throw off the rest of the page's layout.

I want the well to hang from the top edge instead, like an alcove. It gets a round foot (the lower half-circle), straight sides running up to the edge, and a gold lintel across the top. A small helper lambda traces that outline for a given radius and top, so the dark fill, the even-odd gold band and the highlight all share one shape, just as the circle was shared before. With the top at 0, the two gold outlines meet along the page edge and the band has no width there. The lintel covers that gap. The highlight is left open and starts at the lintel's depth, so it doesn't draw a line under the gold bar.

The lintel overhangs each side by 9 pixels. A 1.5-pixel dark strip under its lower edge makes it read as a rail. I draw it as a rounded rectangle that starts above the page at y = -3, so only its lower corners show rounded. It gets a vertical gold gradient, a darker line just above its bottom edge, and a stud at each end where it meets the page. The order matters: the shadow goes first, then the bar over it, then the studs on top. The comment above the block has to change too, since it currently describes a dial whose top runs off the edge.

A test should cast rays from (140, 80) in steps of a few degrees and require each ray to meet frame gold on the page within about 130 pixels. That limit covers the rim beyond 85 pixels and the corners where the sides meet the top. The straight-up ray is the one the old ring fails, and it should now hit the lintel. The test file's header comment should also describe the wells as closed on the page.